A single-mode decoding of a QBRX buffer reads only the ascending run of blocks from block 0 and stops at the first break in the sequence numbers. When recordings are joined in one buffer, or blocks went missing in a copy, any trace after that break is silently dropped. Such a buffer should be decoded whole, with each break counted as a gap in the running streams. Only blocks after the run that hold no frame, meaning memory the recording never reached, should end the trace.

Today `decode_qbrx` rotates a wrapped circular recording into sequence order. Otherwise it sets `decoded = single ? run : blocks`. So for `ZEPTDL_DM_SINGLE` or raw mode, everything past the run is thrown away, whatever it holds. A recording buffer (non-single) is already decoded whole, and its breaks are gaps. I want a single buffer to behave the same way, but only when the blocks after the run actually carry trace.

Decoding every block unconditionally would be wrong, because a recording that never filled memory leaves trailing blocks that are not trace. To tell the two cases apart, I check whether any block from `run` onward holds a frame of stream 0 or 1. If one does, the whole buffer is decoded and `breaks` is set. In that case `decode_qbrx_blocks` gets `single && !breaks`, so the breaks are treated as gaps in running streams, as for a recording. If none does, the run alone is decoded as before. The header comment has to describe this.

I'm also dropping the `fatal_error()` and `last_data_is_qbrx()` accessors, which I don't expect anything to need. I still have to confirm no caller uses them.

To exercise this, the sample builder should be able to join `recordings` copies of the QBRX blocks, and reject that in any other form. Tests should pin down four cases:
- A single decoding of joined recordings reads all of them, with the gap counted.
- A run followed by empty blocks decodes only the run.
- A wrapped buffer still rotates.
- Non-single decoding is unchanged.